In the ZipPack table test, one expected listing string is split across adjacent literals at an odd point, in the middle of a sentence. That makes the expected output harder to read and compare. The wanted result is the same expected text written as cleaner literals. Test behaviour stays the same.

The expected string for the first Written case in TEST(ZipPack, Table) is made of three adjacent literals. The middle one holds only "inside the pack | ", so the entry "inner.ZIP: It is a pack inside the pack" is broken across lines. The compiler joins adjacent literals, so the value is identical whichever way the breaks fall. The split is only about layout, and it probably comes from a formatter. I want to fold the last two pieces into one literal so that the Zeta, ärger.diz and ärger.txt entries follow straight after "inside the pack | ".

The UTF-8 escapes \xC3\xA4 need no splitting here. The character after each of them is 'r', which is not a hex digit, so the escapes end where they should. That makes joining them safe, the same way a related test can use the octal \333 in place of \xdb followed by "ABC". The concatenated string stays byte for byte the same, so the test checks exactly what it checked before.